The audio check reports the strongest 1200 Hz and 2800 Hz energy found in any block classed as a 2000 Hz or 4000 Hz tone. Blocks at the edges of a fade-in or fade-out, an xrun, or a switch between the two tones smear each tone into its neighbours. Those edge blocks push the reported figure up, so a clean run can look like a wrong sample rate or clipping. The figure should reflect only steady tone, and the printed line should say so.

Today the loop that classifies each block also feeds Goertzel at 1200 and 2800 Hz into `other` whenever the block's kind is '2' or '4'. At that point the next block has not yet been classified, so there is no way to know whether it sits inside a run of its tone or right at a boundary. Blocks next to silence, a dropout, or the turn from 2000 to 4000 Hz carry spectral spread. That spread shows up as side energy, and `other` ends up measuring edges rather than the steady signal.

My plan is to finish the classification loop first. Then I run a second pass over b from 1 up to, but not including, blocks − 1, and take the side-band maximum only where kind[b−1], kind[b] and kind[b+1] all share the same tone. The reasoning is that a real fault, a wrong rate or clipping, would sound in every block, so dropping boundary blocks loses nothing that matters. I thought about a wider guard or simply excluding the first and last tone blocks, but the one-neighbour check also covers interior xruns and turns with little code. The first and last blocks can never qualify, and that is fine. If no block has matching neighbours, `other` keeps its initial value. I should check what that value is, probably zero.

The summary printf gets "within a tone" so readers know what the number covers. A test should feed a tone with fades and a mid-stream turn and expect low side energy. A second test should feed a signal with a shifted or clipped tone and expect the figure to rise.